Tooltips that show the full text of a cut-off cell, card title, planner entry or seat label break when that text looks like HTML. Qt renders it as rich text, so tags vanish or the layout garbles. Users should always see the text exactly as stored.

Today showTipWhenCut hands option.text straight to QToolTip::showText. Qt then applies its own guess, Qt::mightBeRichText, and renders anything that looks like markup as HTML. A guest name or note with "<b>" or a "&lt;" entity shows up altered, or not at all, in the very tip meant to reveal the whole text. The same raw text goes to tooltips in the card delegate's title bar, the day planner and the seating boxes, so I want one shared helper in ui, plainTip, that those callers can use too.

The helper only escapes when Qt::mightBeRichText is true, which is the same guess the tooltip makes. Then it wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, so long texts still wrap. Ordinary text passes through untouched. This keeps the common case cheap, and it avoids wrapping every tip in markup. The empty QString for the uncut case stays as it is. A test should give a cell text that looks like HTML, hover over it, and check that the tip shows the literal characters.